The warning shown when someone pastes more than 32767 lines into the test editor is too wordy. It repeats the limit as "32767 questions" in parentheses and ends with "paste again". It should be shorter and still say that nothing was pasted, why, and what to do.

Today, pasting 32768 copies of a line into the editor view produces a message saying the copied text has more than 32767 lines, more than a test can hold, followed by "(32767 questions)" and "Copy fewer rows and paste again." The parenthetical repeats the number that was just given. "Paste again" is implied once the user copies fewer rows. I want to cut the sentence down to "more than a test can hold. Copy fewer rows." and keep the limit and the cause.

The text probably lives in the code that handles the paste, and possibly in translation files, so I still need to find it there and edit it to match. The data row "paste_more_rows_than_a_test_holds" in rowOperationsOfTheView_data compares the message text exactly, so I have to change its expected string. The row's other inputs and expectations stay as they are, so the test still confirms that the four rows are untouched and the selection stays on row 0.